In the data-aware grid, the row that looks highlighted does not always match the data set's current record. A click in the empty area beside the rows, or a Ctrl click on the current row, clears the view's selection, so no row appears current even though the data set still has one. After the record changes, the old row can also keep looking current until something repaints it. The header also highlights every column title of the selected row, which muddles the bold title used to mark the sorted column. Exactly one row, the data set's current record, should always look current.

The model's CurrentRowChanged now works out the row as RecNo() when Showing(), or -1 otherwise, and emits dataChanged for that single row. It is connected to fieldChanged and stateChanged but not to the source's dataChanged. Only the new row is repainted, so the previously current row keeps whatever look it had. Drawing relies entirely on the view's selection model. Any user action that empties that selection leaves no row painted as current. Also, RecNo() on an empty data set is probably not a valid row, yet nothing checks RecordCount().

I want the data set, not the view's selection, to decide what looks current. The model exposes a CurrentRowRole that is true for cells in CurrentRow(). The grid's delegate forces State_Selected from that role, so a view with its selection cleared still paints the right row. To repaint the old row as well, I keep m_paintedCurrentRow, the row last announced as current. I swap in the new value with std::exchange and emit for the previous row when it differs, then always for the new one, since a field edit on the same row still needs a repaint. Every model reset must refresh m_paintedCurrentRow: in SetDataSource, in SetColumns and in the rowsChanged handler. Otherwise a stale index outlives the reset. EmitRowChanged keeps the bounds check against rowCount(). CurrentRow() returns -1 when nothing is showing or there are no records. I also hook the source's dataChanged, because record moves probably arrive that way.

In the grid, I override selectionCommand so that an invalid index or a Deselect command becomes NoUpdate. I also turn off header section highlighting so that only the sorted column's title is bold. Tests should cover these cases: moving the record repaints both the old and new rows; a click beside the rows leaves the current row painted selected; the role is false everywhere when the data set is empty; and no stale row is repainted after a reset.